The same small helpers are copied in several places in the kiosk code. The CJK font used to paint the kiosk pictures is built by two identical local functions in two picture sources. The "bind the patient and open" query routine is rewritten next to a private one that does the same thing. A test fake that starts programs through the real shell is pasted into more than one test. Each copy has to be kept in step by hand, and they can drift apart. Each helper should exist once and be shared, with no change in how anything looks or behaves.

In this file a function in the anonymous namespace, kioskFont, builds the font for every piece of text drawn on the kiosk background. It sets a list of fallback families (WenQuanYi Zen Hei, SimHei, Microsoft YaHei, Noto Sans CJK SC), sets the pixel size to qMax(1, int(pixels)), and sets bold as asked. The item-status picture source holds pictureFont, which is the same function under another name. Both screens need the same typeface so the header title "检验报告自助取单" and the instructions look the same. Having two copies means a change to the family list in one place would quietly leave the other screen out of step.

I want one public KioskFont in this file and I want the item-status source to call it through the pictures header. I could put it in a new font-only unit, but the item-status pictures are already closely tied to these kiosk pictures, and including the existing header is the smallest step. Keeping the body exactly as it is matters more than where it sits. So the family order, the int truncation and the floor of one pixel all stay as they are. That floor still matters when a small scale factor makes 22 * s drop below one.

The definition has to sit outside the anonymous namespace, so I put it at the end of the file after KeypadBackground. It has to be at file scope with external linkage, or the other source will not link. Because KioskBackground now calls KioskFont before the definition appears, the declaration has to be visible earlier. That should come from the header, which this file probably includes near the top, but I still need to check that, and add the declaration to the header if it is missing. Every call site in KioskBackground moves over: the 54, 30, 22 and 32 pixel uses. The arguments stay the same.

The same cleanup applies in the other places. In the card lookup, a local openFor closes and clears the query, adds the lines, binds brid00 and opens it. That matches the private static KioskQueries::prepare, so I make prepare public and call it from FindReportsByCard, rather than keep a second copy that could bind differently. In the tests, RealShellPlatform is pasted into more than one file. I move it into the fake platform header next to FakePlatform, with a comment that only shellOpen reaches the real platform and that the clock is never set.

Some other code may still call the old names, for example a separate use of openFor or of pictureFont. I need to search for that, along with any other file that includes the old local fake by name. With prepare now public, it is worth a quick look that nothing outside the card path depends on it being hidden.

For tests, the key point is that nothing changes when it is drawn. I would render KioskBackground and ItemStatusBackground at a fixed size and scale and compare them with the earlier output. A direct check on KioskFont should confirm the family list, the bold flag, and that a fraction below one gives a pixel size of 1. The existing kiosk window tests should build and pass with the shared RealShellPlatform and record the same shell calls.